The run summary's observation counts do not drop rows whose CLASS variable is missing. A missing number or a blank text counts as missing, unless that variable's "missing" option makes it a level. Today "Number of Observations Used" overstates what the fit uses. It should match the fit and statistics and report those rows under their own reason.

Right now the summary drops an observation for each reason in a fixed order and counts it once, under the first reason that applies. Under the main model it checks only the continuous covariates, the quantvars, for NaN, and counts those rows in misscov. A CLASS variable can be numeric or character. When it is missing it never stops a row here, so `used` counts rows that the fit leaves out. I will add a missclass counter to RunSummary and place it right after misscov in the reason order. I will also extend the header comment so it describes "missing": a blank text or a missing number, unless the variable's "missing" option makes that a level.

In summarize I will collect the varnums of the design's CLASS variables that have no misslevel. The missing test depends on the type: NaN for numeric, and a text made only of blanks for character. I give it its own counter and do not fold it into misscov, so the report can read "CLASS variable missing". summary_text needs that extra line. The tests should check that ph_ecog as a CLASS variable drops 6 rows, so Observations Used and Records Used both show 207. With "missing": true they should show 213, and the report should have no "Observations not used" section.